The main image view's decorations do not follow the display's density. The welcome slogan and open button, the loading spinner, the load-error text, the tip text and the page-turn arrows are built at one fixed size, or at the primary screen's dpi. On a high-dpi monitor, or after the window is dragged to a monitor with different scaling, they come out too small or blurry. They should be sized for the monitor the view is on, and should follow when that monitor's dpi changes.

Right now each item picks its size by itself, and none of them asks the view. CTurnPageItem loads turn_page_indicator.png once in its constructor and mirrors it when it is the right-hand arrow. CLoadingGifItem takes its sprite from SharedSkinPicture with no density at all. CLoadErrorItem gets 12 points from GetDeviceCaps on a screen DC, and that is the system dpi, not the window's. The welcome items have no dpi input, and CTipItem uses a fixed 18-pixel font. So on a per-monitor setup everything is sized for the wrong screen.

My plan is to pass the view's dpi into the constructors of the loading, error and welcome items, and to build them again in an OnDpiChanged handler. Only items that are on screen at that moment get rebuilt. CLoadErrorItem will scale through ValidDpi, so a zero dpi can't produce a zero-height font. The arrows are different, because the folder list makes them visible and they keep fade state. Rebuilding them would lose that state. So they keep a right_ flag and a picture_dpi_, and LoadPicture() reloads and re-mirrors the picture in OnTimer whenever the dpi no longer matches. Until the next fade they still show the old picture, and I accept that.

Beyond this item code, the layout interface has to take a dpi, so CMainViewLayout, CSwitchLayout and the test layouts all change signature. ShowLoadError and the welcome code pass dpi() along. Tests should check that the right arrow is still mirrored after a reload, and that the error font height follows the dpi it is given.